Several statements in the quad warp source run past the project's column limit, so the file no longer matches what the formatter produces. Other sources are being brought in line at the same time. The word-wide pixel tricks here also give no hint of what they must agree with or where that agreement is checked, so a reader cannot tell whether a change to them is safe. The wanted outcome is a formatter-clean file and a short note that points readers to the plain reference warp and the test that compares against it. Warp output must not change by a single byte.

Three statements in this file are too long. The first is the return in PrefetchOffset, which multiplies the rounded vertical look-ahead by columns and adds the rounded horizontal one. The second is the initialisation of aheadBytes inside the row loop of ImageWarper::WarpToQuad. The third is the __builtin_prefetch call that adds aheadBytes to the integer address of upperLeft + stride. Each sits on a single line that the formatter would break. Other files are getting the same treatment: constructor initialiser lists, the calloc call in CaptureBitmap, a test expectation and a palette line. So the goal is for the formatter to be satisfied everywhere, not just here.

I could restructure instead, for example by pulling the prefetch address into a named local or splitting the PrefetchOffset sum into two variables. I prefer to keep the tokens exactly as they are and only change where the lines break, letting the formatter decide the layout. That keeps the output reproducible, and it guarantees the arithmetic is unchanged. The order matters in aheadBytes: the signed offset is converted to std::uintptr_t first and then multiplied by sizeof(BMM_Color_64). A negative offset therefore wraps around and is added back as an integer, and the address is never formed as an out-of-range pointer. A hand rewrite could easily reorder that cast, so I want the expression to stay token-identical. The early return of 0, when the look-ahead reaches a full column or row count, also stays as it is.

I also want a comment near the top, just after kOpaqueBits and before the Deposit explanation. It should say that these word-wide tricks must give the same bytes as the plain warp in tests/ReferenceWarp.h. It should also name the test that checks this on random quads and pictures: QuadWarp.FastWarpMatchesReferenceByteForByte in tests/EngineWarpTest.cpp. The test file already carries a comment describing that byte-for-byte comparison, but I should still confirm the exact test name before citing it. The header comment elsewhere, which says where WarpToQuad, SplatPixel and BlendPixel are defined, fits with this as a cross-reference.

There is no new behaviour to test. The checks that matter are that the formatter reports this file as clean and that the existing warp tests still pass unchanged. The reference comparison is the most important one, because it would catch any slip in the deposit arithmetic. Since the prefetch is only a hint, a wrong offset would cost time rather than bits, so correctness alone cannot prove the expressions are unchanged. Keeping them token-identical is how I make sure of that.